In the file form, the field for the point number length hard-codes 30 as its upper bound. The computation and the command line's help take that limit from the computation's own definition. If the computation's maximum ever changes, the form will quietly accept a different range than the run supports. The form should check the length against the same maximum the computation uses, so there is one source of truth for that bound.

The form's field table declares kFieldPointNumberLength as an Integer text field with the range 1.0 to 30.0. The 30 is a bare literal. The computation's header now defines kMaxPointNumberLength as 30 and documents pnr_length as running up to it. The command line's help fills the limit into its text from that same constant. The form is the last place that repeats the number on its own.

The fix is the same one the file already uses for the format lists. kFormats is a file-level constexpr double taken from filecalc::kFormatCount. I'll add a kLongestPointNumber beside it, taken from filecalc::kMaxPointNumberLength, and use it as the field's maximum. The range slots in Field are doubles and the constant is an int, so a constexpr double alias keeps the row's form unchanged and matches kFormats. The constant lives in filecalc.h, not formats.h, so this file needs that header included as well.

The allowed range stays 1 to 30 today, so the form behaves as before. The lower bound of 1.0 and the field width of 3 stay as they are. A width of 3 is enough for two digits, but if the maximum ever grows past 999 it will need a look. The reason text shown next to the field (kReasonLength) may also name the range. It probably still needs checking that it doesn't spell out 30 itself. A test should pin down that the field's maximum equals filecalc::kMaxPointNumberLength, that 30 is accepted and 31 refused, and that 0 is still refused.